When a file is dragged onto the program's window, the source can be told the drop is a move. That happens with Shift held, or when the source allows only moving. A Qt source then gets a move back from its drag even though the program refuses the drop at the end. A file manager that finishes moves by deleting the original can then lose the user's file. The program only reads dropped files, so the source should be told copy or link, never move. Separately, dropped paths whose names are not valid UTF-8 must still name the right file.

Today `DropTargetUnit::answer` takes whatever `drop_effect` returns for the held keys and allowed actions, sets it as the drop action and accepts. That effect is a move for Shift with everything allowed, and for a source that allows only Move, or Move with Link. Qt tells the source the action of the last accepted move event. A Qt source returns that from `QDrag::exec()` no matter what the drop answers, so refusing in `drop()` does not help. On a refusal `answer` only calls `ignore()`, so the event keeps the action Qt picked when it was made, which is a move under Shift.

I want to keep `drop_effect` as it is, because it still decides whether a drop is taken. Next to it I'll add a small function for what the source is told. It gives none when the effect is none. Otherwise it gives copy if allowed, else link if allowed, else none. Then `answer` always sets that action, even on a refusal, and accepts only when it is not none. A move-only source is then refused as far as the source can tell. Move or Link becomes link, Ctrl+Shift stays none, and Shift with everything allowed becomes copy. The comment in `drop()` then only needs a small rewording.

`dropped_files_text` goes through `toLocalFile()` and `from_qstring`, and that loses the bytes of a name that is not UTF-8. I'll build each path from the URL's own bytes with `local_file_text` from `kit/file_names.h`, keeping the same joining rules. The edit box's line edit also takes drops itself and would paste a file's URL as text. It should stop accepting drops so the window's drop target decides.

Tests should cover every key and allowed-set case, checking both the effect and the answer the source gets. Enter and move events should report that answer. A refused move has only Qt's own pick, so for it only the refusal can be checked. An end-to-end drag from a source that deletes on a reported move should show the file surviving. It should also log the XdndStatus and XdndFinished actions on the wire.